Saving a composition at high quality writes it to the photo album, but no copy stays in the app's own document store. As a result, the home screen's list of saved pictures, which backgrounds are drawn from, never shows it. A saved composition should also appear there as a full-size picture.

Today saveWithQuality builds the picture and hands it to saveToAlbum, and that is all. The home screen lists backgrounds from AppHome::drawImgsDir(), so anything the editor saves never reaches that list. I want each save to also write a JPEG into that folder, with a timestamped name. The folder needs creating first. The write goes through writeNewFile so an existing name is not overwritten. I run it on a SerialWorker rather than inline so the encode doesn't block the UI. Successes and failures are logged, and failures never surface as alerts, because the album save is the part the user asked for. The worker is declared last in Saving so it is destroyed first and any copy in flight finishes.

The test needs a way to wait for the write, so Saving exposes waitForKeptCopies. The existing full-size save test should then check that exactly one file lands in drawImgsDir and that, read back, it has the photo's size. Pixels aren't compared exactly, since the copy is lossy JPEG.